The tick benchmarks give an absolute time per tick for day 1, day 14 and so on. On a shared or busy machine each of those numbers moves with whatever else the machine is doing. That makes it hard to tell whether a year-old world ticks slower than a young one because the simulation slows with age or only because the load changed between runs. I want a measurement of how much slower the day-365 world ticks than the day-1 world, taken so that both worlds meet the same machine load. It should also be normalised per ant, so that growth of the colony can be told apart from real slowdown with age. The goal is an aged-over-young ratio of at most 1.1.

Right now run_ticks builds a world with world_after(days), warms it up and times ticks of that one world. BM_TickDay1 and BM_TickDay14 each report their own per-tick time and allocations, plus tick_per_floor, the tick over a floor built from the same world. Those figures are absolute, so two separate runs for day 1 and day 365 can land under different machine load. Any ratio I form by hand from them is mostly noise about the machine, not a fact about the world's age.

I'll build both worlds in the same benchmark: world_after(1) and world_after(365). First I warm each with kWarmUpTicks of tick_with_scope(true, true). Then in every iteration I time one hour of ticks (kWarmUpTicks again) on the young world, then one hour on the aged one, with steady_clock. Taking turns in blocks means a burst of outside load falls on both worlds about equally, so the ratio is far steadier than either time on its own. One block each per iteration would still be skewed by a slow drift. Ten iterations of alternating blocks average that out at a cost of twenty hours of ticks, so I fix Iterations(10) and report in milliseconds. I could also have run the two as separate benchmarks and divided their results afterwards. That is exactly the load-mismatch problem I'm trying to avoid, so it's out.

The aged world almost certainly has more ants, and a slower tick from more ants is not the same as a slowdown with age. So I sample ants.size() for each world at the start of every iteration and average the counts. Besides the raw ratio aged_per_day1, I report aged_per_day1_per_ant, which is the aged seconds per ant over the young seconds per ant. I sample once per hour rather than every tick, since the count drifts only slowly over an hour. I also expose day1_us and day365_us per tick and the two mean ant counts, so a strange ratio can be traced back to its parts.

The header comment at the top of the file lists what each case reports, and it needs a sentence on this case, its two counters and the 1.1 goal. This benchmark doesn't take part in the allocation counting or tick_per_floor, so nothing in run_ticks or run_floor has to change.